elvorctl can read and write raw registers, sums and parameters, but it has no way to view or change a device's serial line settings (lines A–D: address, speed, parity, protocol, active) or to configure its outputs (current outputs with a variable, min/max range and inverse option; pulse outputs with a variable, constant and width). These settings are reachable only through the GUI dialogs. Users want `lines`, `lines set`, `output show`, `output set-current` and `output set-pulse` commands in the CLI, listed in the usage text. They also want a `--line-record 4|8|16|24` option so the simulator can use each of those line record sizes for testing.

Today runCommand builds a table that maps command names to handlers: ports, identify, read, vars, pat, sums, maxima, times, params and the rest. It looks up cl.command in that table and runs the handler. The kUsage string lists those same commands. Nothing covers the serial line or output configuration that the GUI now reaches through TSetElvorUsart, TDIout and TDImpOut. So `elvorctl lines` or `elvorctl output ...` fails because the command is unknown.

I'll put the new handlers, linesCommand and outputCommand, in a separate config commands module. That follows the pattern the file already uses for TableCommand, ParamCommands and SumsCommands, and it keeps the dispatch file limited to routing and usage text. I'll add two entries to the handler map and include the new header. The line record size is a global option in the command-line parser. parseLineRecord accepts only 4, 8, 16 or 24, and the sim subcommand accepts it too. So both the global usage line and the sim line should advertise `--line-record 4|8|16|24`. Then the help matches what the parser and the sim subcommand accept. The usage text should also spell out the sub-arguments. `lines set` takes A|B|C|D plus optional --address, --speed, --parity, --protocol and --active 0|1. `output set-current` takes N, --var, --min, --max and optionally --inverse. `output set-pulse` takes N, --var, --constant and --width.

Tests should check three things against the in-process simulator. First, `lines` and `output` dispatch to their handlers and are no longer rejected as unknown. Second, `help` prints the new usage lines. Third, `--line-record` with 4, 8, 16 and 24 changes the record layout the simulator uses, while other values such as 12 produce a usage error. The output index N and the line letter are edge cases. Their range checks live in the new command module, which I still need to write carefully.